When the launcher window is resized, an open dialog can end up partly or wholly outside it. A dialog the user has dragged somewhere is either lost past the window's edge or snapped back to the centre, when it should keep its place and move only as far as needed to stay visible. Long folder paths in the install dialog, both in the folder list and in the refused-folder notice, also wrap badly or run past the row, so names get split. Dialogs should stay inside the window, and paths should break after their separators.

Today `PlaceDialog` only sizes and centres the next window: it opens at the designed size or at the room there is, and `LimitDialogSize` caps its size limits separately. Nothing keeps an already-open dialog inside the launcher window when that window shrinks. A dialog the user has moved has no rule for where it belongs after a resize. Long text has a similar gap. The install dialog's folder label goes into a `RadioButton` as one line, and the refusal notice uses `PushTextWrapPos`. That wraps at blanks, so a path with few blanks probably breaks wherever the width runs out, often inside a name.

I want both rules as pure arithmetic that can be tested without an ImGui context. `DialogPosWithin(pos, size, window)` works axis by axis. If the dialog lies wholly inside the window on an axis, it stays where it is, even inside the 16-pixel `kDialogMargin`. Otherwise it moves just enough to sit the margin inside the edges. If the room between the margins is too small for it, it is centred, and if it is larger than the window itself it sits at the window's edge. Doing this per axis matters: a dialog that only sticks out at the bottom should keep its x. `WrapAtSeparators(text, room, measure)` takes the measuring function as a parameter, like `FitWithEllipsis` does, so the tests can count one pixel per byte.

The edge cases I want pinned down come straight from those rules. For placement: a dialog that exactly fills the room between the margins lands at 16,16. A dialog out at the right and bottom is pulled back to window minus margin minus size, which is 134,134 for 750×550 in 900×700. A dialog off the left and top goes to the margin. A 620-wide dialog in 640 is centred at 10, and a 700-wide one sits at 0.

For wrapping, the rules to pin down are these:
- Blanks come first, and doubled or trailing blanks go.
- A path takes as many names as fit, and its trailing punctuation stays with the last name.
- A path that fits no part of the rest of a line starts on the next line.
- Leading separators, as in `//srv`, stay with the first name.
- Both `/` and `\` count as separators.
- A name longer than a whole line is cut where it must be.
- The text's own line breaks stay.
- A two-byte UTF-8 character is never split.
- Empty text stays empty.

The test file now needs the byte-counting measure and the text/room/expected shape in two tests. So I am hoisting them into file-level helpers, `Bytes` and `TextInRoom`, and pointing the `FitWithEllipsis` test at them. Its cases stay as they are. One loop over a case table per test, with a description streamed into each failure, keeps a failing row easy to find.

Around these tests, `PlaceDialog` takes the dialog's name, so it can look up the window's current position and whether the user moved it. It also takes optional least and most sizes, which replaces `LimitDialogSize`. Every caller needs updating. The header needs `<cfloat>` for the `FLT_MAX` default and `<functional>` for the measure. The install dialog wraps each folder label to the row's width less the radio indent, which moves that `indent` computation up. It also uses a wrapped-text helper for the refusal notice, and scrolls the chosen folder into view.

I considered fixing the position inside the ImGui call path only. But that leaves nothing to unit-test, and the arithmetic is exactly where mistakes hide: margins, the too-small case, and the per-axis independence. Keeping `DialogPosWithin` and `WrapAtSeparators` free of ImGui state lets these table tests cover them fully.